At start-up the settings file reads every stored device record during load, before the window can show anything. With a long device list, that delays the first rows on screen. The main window should be able to show its first few device rows straight away and read the rest afterwards. So the settings layer needs to give out the stored devices in parts, say "these many from here on", as well as the whole list. Each record should still be read exactly once across the parts. Odd ranges must behave sensibly.

Right now SettingsFile::load calls readDevices, which reads DevListCount, clamped to MaxListCount by readListCount, and then reads every Device section into m_devices. devices() just hands back that cached copy. Every start pays for parsing all records up front. I want load to stop doing that. Instead, devices(first, count) will read the wanted sections from the already-opened document when asked, and deviceCount() will expose the clamped count. The defaults of 0 and -1 keep the existing devices() calls returning the whole list, so callers such as the test for huge list counts keep working. m_devices and readDevices can go away.

The range handling is where mistakes hide. I clamp first into the range from 0 to the stored count, so a negative start begins at the first record and a start past the end yields nothing. A negative count means "the rest". For the end I compare count against stored minus from, rather than computing from plus count, because a caller passing the largest int would overflow that sum. Any count larger than what is left also just gives the rest.

The new tests should pin down each case against a three-record file with names A, B and C:
- a prefix of two;
- the rest from index 1;
- a count larger than what remains;
- a start exactly at the end;
- a negative start;
- the maximum int as count.

The overflow case needs <limits>. I will also check that deviceCount reports 3. On the window side, a start will probably ask for its first rows, then the others. The main window tests need a look to confirm the rows still come out in order, each once.